The real-server test for a settings table without a primary key still checks an internal read counter on the schema cache. That ties it to the cache's header and its bookkeeping, which are being reorganised. The test should pin down only what the server and the dataset show: the generated SQL, the key columns, the hidden row-key field, and the values on a second open.

Today ATableWithoutPrimaryKeySelectsTheRowKeyToo opens the query and checks that SchemaCache().ReadsOf(TIB_SchemaCache::kTableKey) is 1. It closes, reopens, and expects the count to stay at 1, with a comment saying a reopen reads nothing from the catalogue. That is the only reason this file includes db/TIB_SchemaCache.h. In another test file the cache header is now included from statement/ rather than db/, so keeping this check would tie a server test to a counter that exists only for bookkeeping. The "second open reads no catalogue" promise is better checked where the client calls are recorded. The recording test ASecondOpenOnTheSameAttachmentSendsNoPrepareAndNoCatalogueRead now runs both with and without a primary key, so the no-key case is covered there by the exact call script.

So I drop both counter checks, the comment and the include. I keep the close and reopen and the NR_DIAS value check, so the reopen still has to work against a real database. Dropping the cache header may take away something this file got through it, probably the client library's declarations. I include <ibase.h> directly and sort the includes so platform/ comes after db/.